The default key table and the global hot keys are written as bare numbers (37, 65, 88, 27, 115…), which makes them hard to read. The key table also sits in the startup code, even though the key-binding code is what uses it. The test fixture cannot call the startup code's hot-key setup, so it copies the three evt_hotkey calls by hand, and the two copies can drift apart. I want the bindings and hot keys written with named key codes, the default table kept with the key-binding code, and the hot-key setup callable from tests so they set up exactly what the application does.

Today the startup file holds a constexpr table `defaultkeys` of {physical, logical} pairs as raw integers, plus `adddefaultkeys`, which feeds that table into a `tkeybind`. It also has an anonymous-namespace `hotkeys()` that registers Alt+88 for window close and 27 and 115 for the panel toggle. Because `hotkeys()` is file-local, the applet test fixture repeats the three `evt_hotkey` calls with the same magic numbers. Its key tests also press keys like 80 and 19, with comments explaining what they are.

The cause is twofold: there are no named key codes, and the function that should be shared is private. I'll use the named codes from `support/codes.hpp` (key_x, key_escape, key_f4, and the logical_* names). I'll move the default table and `adddefaultkeys` next to `tkeybind::add`, which is the only thing that consumes them, and `tkeybind` itself moves into support. The hot-key setup becomes a public `addhotkeys()` here, which the fixture calls instead of its copy. I could instead just make `hotkeys()` non-static and keep the table here. But the table belongs with the binding semantics, and tests already call `adddefaultkeys` independently of startup. The globals header also moves into support, so the include paths here change.

Each named constant must equal the number it replaces, or bindings silently change. For example, key_x must be 88 and key_f4 115. Tab maps to next, F1 to camreset, and numpad0 plus both controls map to action. I should check every table entry against codes.hpp. The startup sequence keeps its order: keybind creation, then `adddefaultkeys`, then `addhotkeys`. That matters because `addhotkeys` dereferences `mainwin` and `canvas`, which `buildwindow` has already set up.

Tests should pin down that the fixture now goes through `addhotkeys()`. They should check that Escape and F4 toggle the panel whatever has the focus, and that Alt+X closes the window. Pressing key_p and key_pause should still pause and resume, and key_m and key_f2 should still toggle the map. If the existing tests keep passing with named codes, the table did not shift.